lm-fill gives no way to see the engine's debug lines: the seed it picked, the repair queue, and failed fill attempts. When a layout fills slowly or fails, a user has no way to see why from the command line. Add a `--debug` option to lm-fill that turns those lines on for the run, and list it in the usage text and the header comment.

Today ParseOptions accepts `--bench`, `--words`, `--seed` and `--seeds` plus layout names, and main goes straight from parsing to loading the word list. The engine keeps a `settings.debug` switch reached through Engine(), but nothing in this tool ever sets it, so the debug output can't be reached from here. The fix is to carry a plain bool in Options, default false, set it when the argument is `--debug`, and assign it to `Engine().settings.debug` right after parsing succeeds. I set it before LoadWordList so that loading and seeding already run with the user's choice, not only the fill. A separate verbosity level or environment variable would be more than the existing setting needs.

`--debug` takes no value, so it belongs beside `--bench` in the chain, ahead of the value-taking options, and it can sit anywhere among the layouts. It also works with `--bench`. I'll add it to the first usage line and note it in the header comment. Because the default stays false and the assignment always happens, runs without the flag keep their current output, assuming settings.debug starts false today, which I should confirm. A test should check that `--debug` parses without eating the next argument, that `settings.debug` ends up true with the flag and false without it, and that unknown flags still print usage.